Computing the summary statistics of a probabilistic run is slower than it needs to be. Each chunk keeps one running sum in sample order, so every sample waits on the previous addition. I want this accumulation sped up without giving up what we rely on. Mean and standard deviation must still match a careful one-pass computation over the kept values. Min, max and bin counts must stay exact. The figures must be bit-identical on every processor and whether or not factors are kept. The tests should also cover a run whose sample count leaves a remainder that the faster path cannot take in groups.

Right now the per-chunk moments are built from one sum and one sum of squares, taken about the chunk's first value and added strictly in sample order. Each addition depends on the one before, so the loop runs at the latency of a floating-point add. I am replacing this with four running sums over the leading multiple of four samples, two lanes in each of two SSE2 registers. The same layout covers squares, least and largest values, and the counts below 1 and below `required`. The lanes are then added in a fixed order, and whatever samples are left are added one at a time. Keys for the bins get computed in the same pass when they are wanted.

Other ways to go faster are available. I could use wider vectors, let the compiler reassociate, or hand each thread a different split. Any of these would make the result depend on the processor or the build. Plain SSE2 operations in fixed lanes, with a fixed order for adding the lanes, keep each step an ordinary IEEE operation. That keeps results reproducible across machines and across thread counts. The existing test already checks that the vector run equals the scalar run on any number of threads, and it should keep passing.

The risky part is the tail. Samples past the last full group of four take a separate scalar path after the lanes are combined. If that path is wrong, for example by skipping a sample, double counting one, or mishandling min/max or the below-threshold counts, the error only appears when a chunk length is not a multiple of four. The current test uses 50'000 samples. I suspect every chunk there divides evenly by four, so the tail path would never run. I can't be sure of that without checking how runs are split into chunks.

So I am turning `CombinedMomentsMatchOnePassAndNeedNoKeptValues` into a loop over two sample counts. One is the existing 50'000. The other is 4096 + 4099, chosen so that the last chunk ends with three leftover samples summed one by one. That relies on how runs are split into chunks, which probably lets a short remainder join the final chunk; this needs a look to confirm. I will wrap each iteration in a `SCOPED_TRACE` so a failure names its sample count.

For each count, the test keeps the same checks. Mean and standard deviation, for both the result and `Full`, are compared against a long-double two-pass computation over the kept `SafetyFactors`. Min and max are compared exactly. A second run with `KeepFactors` false must keep no values and give identical wedge counts, bit-identical `Sd` and identical bin counts for both the result and `Full`. That last check matters because the keys are written only when there is somewhere to store them, and the moments must not depend on that.